When an article body is very large, megabytes of text, the status bar's text analysis (character counts, sentences and so on) runs on the interface thread. It runs while the window is being built and again on every keystroke in the body editor, so opening such an article or typing in it freezes the application. Large bodies should be analysed without blocking the interface. The strip should show its figures once the measurement finishes, and while typing continues it should not be recomputed at each key, only after typing pauses. Small bodies should keep today's immediate behaviour.

Today the status bar strip is rebuilt on every body keystroke: the existing body_keystroke_rebuilds_strip test expects a new StatusBarWidget instance whose body matches the editor and whose labels, such as "Chars: 8", are computed right away. That is fine for short text, but the analysis is probably linear or worse in body size, and it runs synchronously both in window construction and in the edit handler. For a multi-megabyte body every key pays the full cost on the interface thread, which is the freeze.

I'll introduce a size threshold on StatusBarWidget, LARGE_BODY, so behaviour only changes above it and the small-body test keeps passing unchanged. Above the threshold the widget will hand the measurement to a pool thread and keep a pending_analysis marker. It will leave analyzer_widget unset until the result arrives, then populate the labels and emit an analysis_shown signal. I'm choosing a thread over splitting the analysis into chunks on the event loop because that keeps the analyzer untouched. On the editing side, the window must stop rebuilding the strip per keystroke for large bodies and debounce with a timer instead. That means the main window's body-change handling needs a look too. A stale result from an older body must not land on a newer strip, and tying the job to the widget instance probably covers that, since a rebuilt strip starts its own job.

The test should build a body just over LARGE_BODY from repeated sentences, so the expected sentence count is exact. Because a fast machine might finish before the spy is attached, it will check pending_analysis and the missing analyzer only if the signal hasn't fired yet, then wait. After typing " Go" at the end, the strip must be the same object immediately and a different one once typing pauses, with the body ending in " Go".